Every graphics item and each timeline layer is painted into a freshly allocated, transparent QPixmap that is then copied onto the view. That is costly for each item and each pass, and a foreground with nothing to draw still pays for a full-viewport pixmap. Drawing should go straight onto the view's painter and look the same as before.

Today uiGi::paint builds a QPixmap the size of the item's box, fills it transparent, opens a new QPainter on it and hands that to PainterQt. The result is then blitted at (bx, by). pGv::drawLayer does the same for the whole viewport. What makes the picture look right is the state a new QPainter starts with: identity transform, default pen, brush and font, SourceOver, no antialiasing, and drawing clipped to the picture. Qt also rounds the pixmap's corner to a device pixel. So I want a static helper in the header that saves the painter and recreates that state on the existing one. Under a pure translation it snaps the origin to the rounded device pixel. Under a scaling transform it only translates, so shapes get scaled as shapes rather than as a resampled bitmap. It intersects the clip with the size, resets pen, brush, font and composition, and turns hints off except text antialiasing. The caller restores the painter.

Edge cases: an empty box must return early. axisLine currently refuses any non-identity world transform, so it has to accept moves by whole pixels, or the fast path is lost. The pixmap route stays behind a static flag for comparison. A test should render an item both ways at fractional offsets and check the pixels match.